Object names in saved scene files are not reliably written the way a standard JSON writer would write them. Names with quotes, backslashes or control characters, and names that are not valid UTF-8, risk producing output that differs from normal JSON or that does not load back. Names should be written exactly as nlohmann's JSON writer writes them: UTF-8 left as it is, and quotes, backslashes and control characters escaped. Any valid name should load back unchanged. A name that is not UTF-8 should be written with its invalid bytes replaced, so the file still loads.

The scene writer puts each object's name into the output string itself. I still need to check how it escapes that string now. I suspect it handles quotes and perhaps a few control characters, but not the whole set, and that it copies invalid UTF-8 straight through. Names normally come from a host in valid UTF-8. The module itself, though, can build a name that is not UTF-8, so the writer has to cope with any bytes. I could pull in the library to write names, or escape everything outside ASCII as \u sequences. Instead I am making the existing writer match nlohmann's output byte for byte, with ensure_ascii off and the replace error handler. That gives one clear reference, keeps files readable and keeps non-ASCII text as it is.

The edge cases are where a hand-written escaper tends to disagree with the library. Every byte below 0x20 needs escaping, using the short forms where the library uses them and \u00XX elsewhere. DEL (0x7f) stays as it is. U+2028 passes through unescaped. Quotes and backslashes get escaped, including a backslash that sits right before a quote. An empty name must still be written. On the invalid side there are four cases: a stray 0xff byte, a three-byte sequence cut short before "z", the overlong encoding C0 80, and an encoded surrogate ED A0 80. Each has to be replaced the way the library's replace handler does it.

The test adds one object per case. For both pretty and compact output, it checks that the saved text contains `{"name":` followed by the library's quoted string and a comma, with pretty output putting a space after the colon. It then loads the saved text and walks the objects in order. Each valid name must read back unchanged, and the number of objects must equal the number of cases. That also proves the invalid cases still produce a file that parses.